Day and month names in every date text currently follow the machine's system locale, so a user who runs the program in another language sees weekday and month names that don't match the rest of the interface. The names should follow the program's chosen language. Date patterns, separators and number formats should still come from the system locale.

Right now formatSettingsFromLocale takes one QLocale and reads everything from it. That covers the patterns, the separators, and the monthName/dayName loops that fill shortMonthNames, longMonthNames, shortDayNames and longDayNames. current() builds the process-wide settings from QLocale::system(), so the names come out in the OS language even when the program's language differs. The cause is that one locale serves two roles. I'll split them: the function takes a second locale that is used only for the names, and current() passes QLocale(programLanguage()) as that locale. The Sunday-first index mapping in the day loop must stay intact.

I keep a one-argument inline overload that passes the same locale twice. Tests and other callers that build settings from a fixed locale then keep working unchanged, though the other call sites still need a look. A test should build settings from two different locales. It should check that the names follow the second locale while the date pattern and separators follow the first.